Find mode in the viewer has no index of channel names to search, so it has to look through the link files instead. An import should leave an index of the names beside the catalogue. Names in other scripts, such as Cyrillic, should be transliterated so that a Latin query finds them, and group names should be searchable too. Importing the same playlist again should restore an index that is missing, emptied or damaged, and change nothing else in the catalogue. The data-root check should report an index that exists but does not fit the catalogue.

Today an import writes the catalogue's link files and cards under the root. Importing the same playlist again makes no new card unless the catalogue was touched, as the neighbouring test says. That rule now meets a new case. A catalogue imported before the index existed, or one whose index was removed or corrupted by hand, looks unchanged to the import, so it would never get an index. The import probably has to treat a missing or unreadable index as its own reason to write one, while leaving every other file in list 1 byte for byte as it was.

On the checker side I add checkNameIndex and call it right after checkList for list 1. A missing file passes, since the viewer simply falls back to the link files. A file that cannot be read is reported with describeFileOutcome. A file that does not parse against readChannelCount's count is reported as not an index of that many channels. If there is no imported catalogue at all, the report says so instead. I chose this over requiring the index, so that older roots stay valid.

The test pins the behaviour down. I append a fifth entry to playlistA, named "Первый канал" in the group "News". Then I read the index with readNameIndex for 5 channels. "pervyy" and "news" must each match only channel 4, which checks the transliteration and group indexing. "gamma g" must match only channel 3, which checks multi-word queries. I keep the bytes of that first index as the reference. Then I run three damages in turn: the file removed, emptied, or overwritten with a header that claims 5 names followed by junk. For the two that leave a file behind, checkDataRoot must be non-empty. Nothing is asserted about the checker for the removed case, which matches the checker passing a missing index.

After each damage, re-importing the same scripts must succeed, rewrite an index identical to the reference, and leave every other file under "1/" unchanged. The snapshot comparison enforces that. expectSound confirms that the root stays consistent after each pass. The import code that writes the index, and the index format and matcher, still need to be written to satisfy this.